Nothing checks that an element placed far from the origin behaves as it does near it. Real models often carry large coordinates, such as survey or site coordinates, while the elements themselves are small. Absolute coordinates of that size can swamp the small differences that give an element its shape. Every element kind should pass its data check and give the same stiffness, nodal results, edge loads and surface loads wherever it stands, to near machine precision. Its stress points should move with it. This should be held in place for every element kind, so that a regression cannot slip in unnoticed.

The parameterised element tests already pin down invariants that should not depend on arbitrary choices. For example, CyclicRenumberingPermutesStiffness checks that renumbering the nodes cyclically only permutes the stiffness matrix. Where the element sits in the plane is a choice of the same kind, and nothing checks it yet. I want a test on the same `ElementInvariants` parameter, so every kind in the suite runs through it, plane and plate (type 2, three freedoms per node) alike.

The failure I am guarding against is precision loss, not a logic error. If an element forms its Jacobian or areas from absolute coordinates, then at 1e9 the spacing between representable doubles is around 1e-7. A millimetre-sized element then keeps only a few significant digits of its shape. The way to avoid this is to work from coordinates relative to the first node, and the test's comment states that as the requirement. The element code for each kind probably has to form those differences before anything else. Stress points, which are reported in absolute terms, then need the first node added back. I still need to look through each element's geometry, including whatever `CheckData` uses to reject degenerate shapes, so that it does not falsely fail far out.

For the comparison to be fair, the translation itself must be exact. Otherwise I would be testing rounding in the test setup. So I snap each kind's nodes to a 2^-13 grid with `std::round(n.x * 8.0) * 0x1p-13`, which makes the element about 2^-10 across, and shift by 1e3, 1e6 and 1e9 on both axes. Below 2^30 the double spacing is no coarser than 2^-22, so every grid value survives the shift. Differences from the first node are then bit-identical to those at home. I considered differencing against the centroid instead, but the centroid is not exact on the grid, so the first node is the natural anchor. The thickness scales with the element, 0.2 × 2^-10, to keep plates in proportion. Using `std::round` brings in `<cmath>`.

The inputs must be identical at every offset, so the nodal field is built from the home coordinates scaled back up by 2^10. For plane kinds it is a linear field with a rigid part. For plates it is a field with a twist term x·y. The buffer is resized to four times `GetStressComponentCount()` before `ComputeNodalValues`. The edge load uses edge 1 from 0.25 to 0.75 with values 1 + 0.5i. The surface load uses eight fixed values, and after that come the stress points.

Stiffness, nodal values, edge load and surface load must each match home to 1e-12 of their largest magnitude. A loose tolerance would hide exactly the loss I am testing for. Stress points cannot be held to that, because their absolute coordinates at 1e9 are only representable to roughly 1e-7. I compare far minus offset against home with a tolerance of 4e-16 times the offset, a few units of rounding at that magnitude.

The test should also assert that the home stiffness has n×n entries, with n being the node count times freedoms per node, and that each far evaluation still passes `CheckData`. A size mismatch or a rejected element then reports as such rather than as a cascade of numeric failures. Failure messages carry the quantity name, the index and the offset, so it is clear which element output breaks first as coordinates grow.